When saving a graphic over an existing file fails part-way, for example because the disk fills up, the old file is already damaged: it is truncated or holds half-written data. A failed save should leave the previous file exactly as it was, let the original error reach the caller, and leave no stray files behind in the directory.

SaveToFile probably opens the target path for writing and then hands the stream to SaveToStream. Opening the file truncates it before any new data is written, so an exception thrown from SaveToStream leaves a partial file where the good one used to be. The fix I want is to write to a temporary file in the same directory, rename it over the target only after SaveToStream returns, and delete the temporary if anything throws. Keeping the temporary in the same directory keeps it on the same filesystem, so the rename replaces the target in one step. I could instead render into a memory stream and then write it out, but that write can still fail half-way on a full disk, so it does not fully protect the old file. This needs to work for every graphic class that goes through the shared SaveToFile path, which still needs a look.

The cleanup has to run on every exception, and the original exception, such as EInvalidGraphic, has to be rethrown unchanged. The test uses a graphic whose SaveToStream writes four bytes and then throws. It saves that graphic over an existing bitmap and checks three things: the file size is the same as before, the bitmap still loads with clRed at pixel (0, 0), and the directory still holds the same six entries, so no temporary is left behind.